Passwords containing a line break can be stored today, and the break ends the line in the passwords file, so the rest reads back as separate entries (for example, a password for another user). Both setting a password and adding a user should refuse such passwords and write nothing.

Right now `SetPassword` and `AddUser` only check `IsStorableUserName` before taking the lock and writing through `CIniBase` with `NoExpansion`. The password goes into its line untouched. A "\n" or "\r" in it ends that line, and whatever follows is parsed as new lines, even a section header and another user's key. A zero byte probably cuts the line short too. I'll add a small check that rejects a password containing "\r", "\n" or a zero byte. I'll call it next to the user-name check in both functions. `AddUser` needs its own check because it does more than call `SetPassword`: it has to return false before taking the lock or writing anything. Escaping the value would mean changing the file format and the reading side, so refusing is the simpler choice and it matches how bad user names are already handled. I'll note the refusal in the header comment.

The test should try `AddUser` on an existing user with an embedded "\n[Passwords]\nbob=known", and `SetPassword` with a lone "\r". Both must return false. Afterwards bob must still have no password and carol must keep "pw3", which shows nothing was written.